The source does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped lists are aligned inconsistently. The code should be brought in line with the project's formatter so that future diffs show only real changes and automated format checks pass.

In this test, the body of the round-trip check over each setting control has two lines that run past the project's column limit. One is the EXPECT_EQ on UnpackControl with its streamed message. The other is the declaration of the keep mask, which picks ~control.mask for the control's own byte and 0xFF for every other byte. Nothing in the logic is wrong; only the layout differs from what the formatter produces. I am reformatting the whole tree in one pass rather than tidying lines by hand. Hand edits would drift again, and a single formatter run keeps every file consistent.

In this file the fix is to wrap both lines. The streamed label and item move onto a continuation line, and the conditional for keep goes on its own line after the assignment. Behaviour must stay the same, and the assertions and messages must be unchanged. The formatter's output elsewhere in the tree also needs a look. One spot now reads kDtmfCount* blk::kDtmfMemorySize, which is probably a misparse of the multiplication. It is still correct code, but it is odd. No new test is needed, because the existing tests passing unchanged is the check.